When a dictionary is opened for editing, the handling of the currently loaded dictionary lives inside the Vbr1Click menu handler and cannot be tested on its own. That handling saves its statistics to its file, sets it aside, and restores it if the open fails. It should be testable without building the window and still behave exactly as now.

Today Vbr1Click does everything inline. It reads the chosen name from settings.Slovnik and remembers vocabulary.Path. If the chosen file is the same file as the current one, it calls SaveVocabulary and clears Path, so that the editor's later save is not overwritten with the old pairs. If the editor's OpenFile throws FileError, it puts the old path back and rethrows. This logic is tied to m_windows.editor, so a test has to drive the whole main window just to check these rules.

I'll move it into the vocabulary file module next to SaveVocabulary. It will take the vocabulary, the chosen name and a callback that does the opening. The window passes a lambda that calls the editor, and a test can pass a recorder or something that throws. That seems better than handing in the editor window itself, which would pull UI types into this module. The module will need the FileError header. Tests should check four things. The same file is saved, including its statistics, and set aside. The resolved path reaches the callback. A throwing open gives the path back and the exception still comes out. A different file leaves the current dictionary untouched.